Popup menus, message boxes and centred windows are kept inside the whole screen, so they can end up under a panel or dock at the screen edge. They should be kept inside the screen's work area: the part windows may cover. This matters wherever a backend reserves screen edges.

Today the menu code's WorkArea helper builds a rectangle from the display's ScreenSize. The message box layout and CWnd::CenterWindow each build their own rectangle from SM_CXSCREEN and SM_CYSCREEN. None of them knows about space that panels take, so a menu opened near the bottom edge is clamped to the screen bottom and can sit under a panel. I want a single source for this. The display backend gets a virtual WorkArea whose default is the whole screen, so existing backends keep working. A public vq::GetWorkArea forwards to the current display, and menus, message boxes and CenterWindow all use it. Keeping one function instead of three copies means future backends only override one thing.

The existing placement test already pins clamping to the full 1920×1080 screen when no panel is reserved. I'm renaming it and extending it. With the work area set to 0,0,1920,1040, a menu tracked at 1900,1070 must end with its bottom at 1040. The test resets the work area with an empty RECT afterwards. I still need to check that the test display treats an empty rectangle as "whole screen" so later tests aren't affected.